Other parts of the program, such as the bulk comparison, need to write a number exactly as the edit field writes a Float or Currency value: up to 15 significant digits, no grouping, and the locale's decimal separator. Today that formatting is private to the field-format code, so callers must either copy it or risk drifting from it. It should be available to them from the field-format header, with one shared behaviour.

In this file, generalNumber sits inside the anonymous namespace together with numberLocale and parseNumber. editText uses it for Float and Currency fields, but nothing outside the file can reach it. The anonymous namespace closes after parseNumber, which comes after generalNumber. I want generalNumber exposed and the two helpers kept private. So I move parseNumber up so it directly follows numberLocale, and close the anonymous namespace there. That leaves generalNumber outside it, inside whatever namespace encloses the file, which is probably FieldFormat. I then declare it in the header next to editText, with a comment tying it to how editText writes a Float or Currency value.

The alternative is to copy the formatting into the caller. I reject it because the whole-number shortcut through QString::number and the 'g' with 15 digits locale fallback are easy to get subtly wrong, and any copy would drift.

parseNumber's body stays the same and stays file-local; only its position changes. numberLocale also stays private, which is fine because generalNumber calls it from inside the file.

A test should pin down that generalNumber gives the same text editText produces for Float and Currency values. It should cover a whole number of at most 15 digits, a fraction, and a locale with a comma decimal separator. I still need to check whether any other file already defines a generalNumber that would now clash.